The File menu has no way to import match results from a file. Users want to load results, for example an openfootball JSON file, preview what would change and apply it. The new window must also meet the existing rule that every window and menu gives each item its own accelerator letter.

Today lettersAreUniqueInEveryWindowAndMenu triggers Options1, Schedule1, Outlook1, Pool1, About1 and Seoul1, then presses Return on the Champion label. For each window that opens it collects the window's name and checks that its accelerator letters are unique. The import window only appears once the user has picked a file, and under test TScriptedDialogs answers every dialog. So I first give the scripted dialogs an openFile answer: a queue, openedFiles, answered in order, with none meaning cancelled, plus openRequests recording what each dialog offered. Without an answer, ImportResults1 would probably just return and no form would show up.

In the test I queue the openfootball.json sample from BRAKKA_TEST_DATA before the loop and add ImportResults1 after Seoul1. The expected list then gains ImportForm between StadiumForm and WinnerForm. The mocked showModal rejects every dialog, so no results get applied and later checks are unaffected. The sample file still needs a look to confirm it parses, because a file that fails to read would end on an error message instead of ImportForm.